The fake power/session backend used in tests cannot report a rejected shutdown, logoff or suspend request: it always answers success. It also cannot tell whether the shutdown privilege was ever asked for. Tests need both so they can cover failure handling and privilege acquisition.

Today the fake backend has fields for the NT-family flag and for whether the privilege is held, and it records every request in `requests`. But `ExitSession` and `SetSystemPowerState` both return true unconditionally, so the code paths that react to a refused request are never exercised. `EnableShutdownPrivilege` returns `privilegeHeld` and leaves no record of being called. A test therefore cannot tell the difference between the code skipping the privilege step and the code calling it and ignoring the result.

I plan to add an `accepts` flag, defaulting to true so existing tests keep passing, and have both request methods return it. Both methods still record the request first, so a test can check that a refused attempt was made. I also plan to add a `privilegeRequests` counter that `EnableShutdownPrivilege` increments every time it runs. One shared flag is enough for now; separate flags per call would only help if some caller mixes the two paths. New tests should pin down three things: failure is reported when `accepts` is false, the privilege is requested (probably only on NT), and nothing is requested when the privilege is denied.